AppController carries the whole focus/break round on its own surface: phase, tracking state, formatted time, seconds remaining, the work timer, the current session ID, input-activity handling, manual pause and finishing focus early. That makes the controller hard to follow. It also mixes the cycle's state with unrelated duties like statistics, journal, sheets and the break wheel. I want the round to live in its own object, reached from the controller the same way its other parts are. Its behaviour, persistence and the QML views' results must stay exactly as they are.

Today AppController exposes the round's state and actions directly. There are trackingState(), phase(), formattedTime(), secondsRemaining(), workTimer(), currentSessionID(), handleInputActivity(), toggleManualPause() and finishFocusNow(). Alongside those it already hands out sub-objects for other concerns: statistics(), sheets(), journal() and breakWheel(). The round is the odd one out. Its opening, counting, pausing, snapshot saving and closing all sit inside the controller itself, so the cycle's logic is tangled with everything else the controller owns.

I'm moving that cycle into a new Round class. It gets its own source file, with the rounding and duration helpers that belong to it. Those are roundedSeconds, milliseconds for snapshot epochs, secondsFromMinutes clamped to at least a minute, and distantPast for the first throttled look. Round takes the focus logger, the activity CSV logger and the input monitor it needs. AppController then returns it through round(), matching the existing accessor pattern.

Another option would be to keep forwarding methods on AppController so callers stay untouched. I'd rather not. Forwarders keep the controller's surface just as wide, and they hide which object really owns the state. Pointing callers at round() makes the ownership visible, and it matches how breakWheel() and journal() are already reached. The cost is that every caller has to change. That includes this QML view test, the storage/restore tests, the timer tests and probably the QML bindings and C++ code that read phase or formattedTime from the controller. I still need to check the QML side. Views like FocusSessionView.qml and SessionCompleteView.qml bind to the time, the tracking state and the buttons, and those bindings must resolve through the new object or the views break silently.

In this test file the edit is mechanical. Every read of trackingState, phase and formattedTime now goes through m_controller->round(). So does every call to handleInputActivity and finishFocusNow. The things that are not round state stay where they are: statistics()->todayCompletedSessions(), sheets() alerts, breakWheel() spinning and keyboard locking, and journal()->hasPendingNotesSave(). The tests' intent doesn't change. The permission button still moves the state from permissionRequired to waitingForActivity. Pause and resume still toggle between manuallyPaused and tracking. The consoleTime text still freezes while the window is hidden and catches up once it's exposed again. Finish-now still lands in SessionComplete without counting a completed session. A failed keyboard grab still leaves the phase at SessionComplete and raises the "无法锁定键盘" alert, and a successful grab moves it to Wheel.

Some edge cases need care in the move. Pausing at the exact completing instant must still close the round. With a one-minute session, the count must reach 00:00 and register one completed session. Waiting time before the first input must not accumulate. Restoring a snapshot has to keep filling missing fields, a lowercase 36-character session ID and a default title, and has to keep the manuallyPaused flag the snapshot holds. It also has to save the running round straight away, with the saved sessionID equal to round()->currentSessionID(). Notes typed just as the round ends must still reach the round's row after finishFocusNow is called on the round.

The tests should pin down that behaviour through the new access path. They need the phase transitions, the tracking-state transitions and the formatted time the view shows. They also need the restored timer values, and the interplay with statistics, the wheel and the journal, which stay on the controller. If all the existing assertions pass unchanged apart from the route to the round, that is good evidence the extraction kept behaviour intact.